The monitor's meaning column shows "unknown" for many received frames, and it does not say what the program does with them. The GV-2's answers in group D, the unit's cyclic reports, update replies and the many replies the programs only show all look alike. Anyone reading a trace cannot tell which frame ended a wait for the GV-2 and which were just echoed. Every frame either program can receive should be named by what its reply parser does with it. Sent lines should keep their present meanings, and no received frame should ever be called "unknown".

Today `p2sr::meaning` decodes a frame from its table: acknowledge, device type, revision, configuration data, LED status, status text and a few more. It reports "bad checksum" or an incomplete or too-long frame when the bytes don't fit. The existing test `is_one_field_for_any_frame` runs every cmd1/cmd2 pair through it and checks only that the text is non-empty and holds no tab, CR or LF. It allows "unknown". That is fine for a generic decoder but useless on the receive side, where what matters is which branch the reply parser takes.

I don't want to stretch `meaning` itself. The same bytes mean different things depending on direction. A D0 5A that a program sends is not an answer that ends a wait, and the sent side should keep reading as it does now. So I'll add a separate naming for received frames, `p2sr::receivedmeaning`. It defers to the table wherever the table knows the frame, which keeps "acknowledge", "device type: GV-2", the revision and configuration texts identical. Where the table doesn't know a frame, it names it by its group and by what follows. The monitor line then picks this naming when its prefix is "Rx-". A line without that prefix keeps the old behaviour, so D0 5A stays "unknown" there. The line store tests elsewhere pin that split.

The groups I need to cover:
- Group 0 is a command on the line. 00 11 is the device type request, the idle poll, and any other command is shown only.
- In group 1, the B0 update branch splits into a firmware request, a name report, and other update replies given by their sub-code. 10 CB is the GV-1 firmware request. Any other reply is shown only.
- Group 6 holds the unit's cyclic status reports.
- Group D holds the GV-2 answers, and each of them ends the wait. Q, R, S and T replies are decoded with their rows, names and output/track. The 40 and 48 acknowledges get their own wording. Anything else in the group is "GV-2 answer xx, … — ends the wait".
- Group C stem table commands and other groups like 3 are shown only.

The edge cases sit mostly in the wording and the bounds. The byte count needs "no data", "1 byte" or "2 bytes" with the plural right. A group D frame whose command is R but which carries no data must say "R reply, too short" instead of indexing past the end. Bad checksums and incomplete frames must still come through as "bad checksum" and "incomplete frame, 2 of 4 bytes", so those checks run before any branching. All texts must stay a single field, because the copy and save output is tab-separated.

Outside this function, the monitor line's meaning has to choose by prefix. The view colours received lines, and the line store's hide-idle filter recognises the poll. I'll need to check that nothing else still calls plain `meaning` for received lines.

The tests should hold one parameterised table with one row per branch, named by what the parser does. The rows should use `withsum` so the checksums are real, plus one deliberately bad checksum and one truncated frame. I'll also extend the exhaustive cmd1/cmd2 loop. For received frames, every result must be non-empty, free of tabs and line breaks, and never "unknown". That is the guarantee the task asks for.